When the peer closes its side first, our TCP engine immediately answers its FIN with a FIN of our own and goes to LAST_ACK. This cuts off our sending direction before the application has decided to close, so any data still to go out is lost. The engine should behave as a half-closed connection instead: acknowledge the peer's FIN only, let the application keep sending until it closes, then send our FIN with the next sequence number. Reset on release, repeated FINs, resets and trace output should all remain correct while half closed.

Right now a FIN from the peer in ESTABLISHED is answered with FIN|ACK, and the table entry established_fin moves straight to TCP_LAST_ACK. That is a full close in one step. The FIN tests that wait behind unconsumed data, and the data-path test of a FIN behind 100 bytes, all end in LAST_ACK with FIN|ACK as the last control segment. The application never gets a chance to send after the peer has finished. For a protocol where the peer sends a request and then shuts down its writing side, that is exactly backwards.

The fix is to give the engine a real CLOSE_WAIT. The peer's FIN, once it is in order and the data before it has been consumed, advances rx_seq by one and sends a plain ACK. Our side stays open for sending. When the application calls disconnect, the FIN goes out with the current tx_seq and acknowledges the peer's FIN. tx_seq then moves by one, and the state becomes LAST_ACK. From LAST_ACK, the existing rule applies: only an ACK of our FIN closes the connection, and an ACK that covers just our earlier data does not. I prefer this to keeping the shortcut and merely delaying our FIN, because CLOSE_WAIT is the state the kernel peer expects. It also makes the trace show ESTABLISHED --> CLOSE_WAIT --> LAST_ACK, which is easier to reason about. A FIN that arrives without the ACK flag should be taken the same way.

rst_expected has to cover CLOSE_WAIT. Data can still flow from us, so releasing the connection there must reset the peer, just as in ESTABLISHED or FIN_WAIT. The comment should say why: half closed counts as not final. Once the final ACK arrives in LAST_ACK, rst_on_release must drop again.

The edge cases in CLOSE_WAIT mirror the existing ones for LAST_ACK. A repeated FIN, one below rx_seq, means our ACK was lost, so it earns another ACK. A ring scan may hand the same FIN over several times, though, so the answer is limited to one per second. The second is counted from handshake_time, which the ACK that took the FIN should stamp. An RST in window closes, and an RST before the window is ignored. A stray SYN|ACK and data after the FIN change nothing and get no answer. Sends in CLOSE_WAIT must carry ack = peer FIN + 1 and must not trigger the repeated-FIN answer, even when one would be due by time. After our FIN, sends fail.

Other tests depend on the old shortcut. last_ack_fin_resent_until_acked counted exactly two control segments. Reaching LAST_ACK now takes our ACK of the peer's FIN and then our FIN, so the count should be taken relative to what go_to left behind. The worker tests that reach LAST_ACK through the peer's FIN need an explicit disconnect after asserting CLOSE_WAIT. The data-path expectations change from LAST_ACK with FIN|ACK to CLOSE_WAIT with ACK. The go_to helper probably needs a CLOSE_WAIT step and to reach LAST_ACK through it, and that still needs a look.

The tests should pin down several things. The transition table entries for CLOSE_WAIT and the FIN without the ACK flag. The trace lines for ESTABLISHED, CLOSE_WAIT and LAST_ACK, each run from a reset state. A full half-close, with data sent before and after the peer's FIN: check rx_seq, the FIN's seq and ack, the tx_seq increment, that a partial ACK keeps LAST_ACK, and that rst_on_release is on in LAST_ACK and off once closed. Finally, the once-a-second rule for repeated FINs: none within the second, then exactly one ACK after it, with the state staying CLOSE_WAIT.